The front-end benchmarks only measure two extremes: a file of 100,000 global sub-programs that are preparsed and never parsed, and an empty file, each next to `tcc -c` on a comparable C file. Nothing measures how fast the front end actually parses and processes statements inside an entry block. A benchmark is wanted that feeds a large block of real arithmetic statements through the front end, with a matching tcc run on an equivalent C function, and that reports throughput in statements per second. That exposes per-statement cost and gives a fair comparison with an established compiler.

Today the benchmark file builds its inputs lazily. `get_c_functions_file` produces a C file of FUNCTION_COUNT functions. `run_front_end` calls `set_up_compiler` and then loops over a path, and `run_tcc` times `tcc -c` using manual time. The unused sub-programs case mostly exercises the preparser. The empty file gives the fixed overhead from reset to the entry blocks. Neither one pushes a large body of statements through the full parse, so statement-level cost goes unmeasured.

I want one generator that produces the same statement sequence for both languages, so the comparison stays fair. It takes a head and a tail string. For our language, the head opens an `#on_load` block and declares three `s32` variables, a, b and c. For C, the head opens `int f(int a, int b, int c)`, and the tail returns their sum so the values are used. The statement text can be shared because both languages accept the same assignment and operator forms. Every statement reads another variable, and the constants vary as `i % 1000 + 3`, so nothing reduces to a literal. That matters most for tcc's constant folding, and it probably matters for our front end as well. Adding 3 keeps divisors away from zero and one. The 96-byte buffer is ample for the longest template with a number up to 1002. Reusing FUNCTION_COUNT (100,000) as the statement count keeps the names and the scale consistent with the existing pair.

For throughput I add a counter with `kIsIterationInvariantRate` set to FUNCTION_COUNT, which gives statements per second. The tcc variant uses manual time, so its rate is computed against the timed process runs and not against overhead. The file objects are function-local statics, so each is written once no matter how many times benchmarks run. I register the new pair between the existing pairs and keep millisecond units, and I update the header comment to describe them.

The change has no test of its own. What matters is that both generated files compile cleanly. In particular, the `#on_load` block has to parse with variables declared inside it and with the mix of shift, xor, and, and parenthesised division. Otherwise the benchmark measures error reporting rather than compilation. The `holds` in `lay_out_if_chain` is declared without an initialiser, so I initialise it to false there as well.